When the command-line tool runs one command on several serial ports, it waits in an event loop for the jobs to end. It decides when to stop waiting with a hand-kept count of running jobs. That count is changed in several places: before a job starts, when a job finishes, and again in a recount after startup. Because these updates have to stay in step with each other, the count is fragile and can drift from the jobs' real state. The tool should wait until every port's job has really ended, whatever order they end in, and then stop at once.

In `run`, each `PortRun` gets a pointer to the `QEventLoop` and to an `int running`. `prepare` stores both pointers, and `jobFinished` decrements the counter and quits the loop when it reaches zero. The caller increments `running` only after `prepare` succeeds. After the start loop, it throws that value away and recounts from `r->job()->running()`, because a job that refuses at once has already reported its end. So the same fact lives in two places: the counter and each job's own `running()` state. Only the recount keeps them agreeing at the moment `exec` starts. Any later mismatch, such as an end reported twice or an end reported in an order the counter does not expect, would quit the loop too early or never.

I want one source of truth. `PortRun` should not know about loops or counters at all. It takes a completion callback, stores it as a `std::function<void()>`, and calls it from `jobFinished`. In `run`, a small `allEnded` check walks `runs` and treats a run as ended when it has no job or its job is not `running()`. The callback quits the loop when `allEnded` holds, and the same check decides whether `exec` is needed at all. I prefer this to patching the counter's increments, because the end condition is then computed from state that already exists.

There are edge cases. A port that fails to open has no job and so counts as ended. A job that refuses synchronously fires the callback before `exec`; the `quit` it may issue then has no effect, but the `allEnded` test before `exec` covers that case. The callback captures `loop` and `runs` by reference, and both live until `run` returns. The risk I must check is ordering inside `ControllerJob`: `running()` has to report false by the time `jobFinished` is delivered, or the last job never ends the loop and the tool hangs.

A test should run several ports where one cannot be opened, one refuses at once, and the others finish asynchronously in different orders. It should check that `run` returns only after the last job ends and that `overallStatus` reflects every report.